Creating a video fails with only "Couldn't create the video!" when the user has no Videos folder, which is common on fresh Linux desktops. The Pictures and Videos folders should be created when they are missing, the way the desktop does it. When a folder still cannot be made, the status message should say why.

Today getSpecialFolderPath looks up the configured XDG folder, falls back to the home folder's Pictures or Videos, and returns "" when neither exists. The header says so, and shellExecute returns void, so a caller cannot tell whether it did anything. createVideoFromFolder treats "" as nowhere to write and shows the generic status message.

I will make the folder when it is missing: the configured one if the user-dirs file names it, otherwise ~/Videos or ~/Pictures. If making it fails, I keep the reason, such as "a file is in its place" or the lowercased system error, and show the path with ~ for the home folder. The command then puts that reason in its status message, and getSpecialFolderPath keeps returning "" in that case. shellExecute should return whether it ran, and its callers still need a look.

Tests should check that the folders are made with and without user-dirs, that the configured folder wins and the fallback is not created, that the reason is given when a file is in the way or the parent is a file, and that an unknown identifier gives empty results.